The definition of PrintParamsStore::ppdDerivedParams wraps its parameters in a style that differs from the rest of the file: the parameters are broken onto an indented continuation line instead of aligned after the opening parenthesis. It should be reformatted to match the project's usual layout, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now ppdDerivedParams starts its parameter list on a new line with a four-space continuation indent, and packs printerName and queueName onto one line. That is not how the formatter lays out long signatures elsewhere. There it keeps the first parameter on the line with the function name and aligns each later parameter under it. This is probably a leftover from a hand edit that skipped the formatter, so a formatting check would flag it.

The fix is purely layout. I put printerName on the opening line and give queueName, ppdCandidates and notes one line each, aligned under it. Names, types, const qualification and the body, which reads the PPD through PPDReader::read, all stay as they are. Keeping the line break just after the parenthesis would have been less churn, but it does not match the surrounding style. There is nothing to test in behaviour. Running the formatter over the file afterwards should produce no further changes. The declaration in the header probably deserves the same check.